When a query result is packed into chunks whose fields point into the memory of the pages they were read from, every chunk keeps a share of each of those pages alive. If a caller holds on to a single row after the result itself is dropped, that row's chunk can still pin hundreds of pages, because one chunk of short packed rows points into many of them. A kept row should hold only a small, bounded number of pages, and its values must still read back correctly.

Today add_fields asks room(need) for space and appends to the last chunk as long as the chunk has capacity left. For a held field it records the keeper in the chunk's block->keepers, adding it only once for a run of rows from the same leaf. Nothing bounds how many distinct keepers one chunk collects. With rows of a few bytes and a chunk of up to kChunkBytes, a chunk can end up pointing into a great many pages. A row handed out by next_row_held shares that whole chunk, so it keeps every one of those pages alive.

My plan is to cap the keepers per chunk at a new constant, kKeepersPerChunk, set to 16. Before room is called, if the row is held, the last chunk has a block, that block already has at least the cap of keepers, and the newest keeper differs from this one, I ask room for a fresh chunk. A row from the keeper the chunk already ends with can still go in, which keeps the one-keeper-per-run rule. The other obvious option, copying bytes whenever a chunk is full of keepers, would bring back exactly the copying that holding is meant to avoid. A fresh chunk is better.

Sizing needs care. Doubling the capacity of a chunk that was closed early would waste memory, so after a forced close I size the next chunk from twice what the old one used. That is floored at kFirstChunkBytes and capped at kChunkBytes. The test builds 200 pages with two 1500+r byte text rows each and keeps every 101st row. It then drops the result and checks that the live pages number at most kept.size() × kKeepersPerChunk, and that each kept row still unpacks to its own text.